The component tests currently cover the read request message alongside port opening, recovery and the parity of raw transfers. Reading arrived data on request is a device exchange, not a low-level transfer concern, so it belongs with the device exchange tests. The component tests should cover only the port and raw transfers. The exchange tests should show that, after a busy rejection, a read request is honoured again and the arrived bytes appear in the edit text.

The component test ReadRequestFromAnotherThreadShowsArrivedBytes starts a host thread that owns the window and pumps messages. It checks several things. A DataArrivedMessage with arguments 3, 3 does not count as a read request and leaves ReceiveUsed at 4. ReadRequestMessage puts "41420043" into the text. WM_SETTEXT still works. After ClosePort, a read request leaves "typed" untouched. All of this is about how the edit answers a request to read, so it sits oddly in a file whose header otherwise covers opening and recovering the port and the parity of raw transfers. I will drop the test there and trim the header comment to match.

On the exchange side, the busy test currently proves recovery by calling HDGGetData after Reply("01"). I will change it to send ReadRequestMessage to edit_.Handle() and check that GetText becomes "01". That pins down that the read request path is taken again once the earlier busy rejection has passed. It reuses a test that already sets up the busy state, so I need no separate threaded fixture just for this. The cases the removed test covered also need a home: the cross-thread window owner, a data-arrived message not being treated as a read request, and no change when there is no port. They probably belong in the exchange tests, perhaps the WithoutAPort one, and that still needs a look so the coverage is not simply lost.